The driver sources and the tests mix formatting styles. Most pointer and reference declarations put the `*` or `&` next to the variable name, so they read as `const char *text`. Long call sites are wrapped early at a narrow width. This makes every small edit produce noisy reformatting and makes reviews harder to read. I want the driver code, its scripted-server test double and its unit and API tests reformatted to one consistent style: the `*`/`&` attached to the type and a wider line length. Behaviour must not change at all, and the existing tests must still pass unchanged in meaning.

Right now the unit test file declares things like `const char *text`, `const ConStrCase &c`, `vek_dsn_list *list` and `const error_record *r`, with the marker on the name side. The neighbouring sources follow the same habit, for example `pair_servers(const std::string &servers, ...)`, `void *const kServerEnv` in the scripted server, and `Driver &drv()` in the API test. Some calls are broken across lines even though they would fit comfortably on one line at a wider width: the `SQLDriverConnect` call in `TraceSwitchedOnFromOdbcIniKeepsSecretsOut`, `post_client` in `report_missing`, the `write_out_string` signature, and the `SQLSetEnvAttr` assertion in the `DriverApi` fixture.

The cause is that the files were never passed through one agreed formatter setup, or they were passed through an older one. The goal is to settle on left-bound pointers and references and a longer column limit, then apply that everywhere in one sweep. The rule for the separate style changes is "no hand edits". I will run the formatter rather than touching lines by hand, so that the result is reproducible. The formatter settings themselves probably need updating to match, and that still needs a look. Otherwise the next person's run would undo this work.

I could convert only the file I am editing, but that would leave the mixed style this task is meant to end. So the driver's connection code, the scripted server, the dlopen-based API test and this unit test all change together. I will not rename anything, reorder any includes or alter any expressions. Every token stays the same, and only whitespace and line breaks move.

There are a few places where the formatter's choices need checking rather than blind trust:
- The declaration `const char *odbc3, *odbc2;` in the sqlstate map declares two pointers on one line. It must keep its right-bound form, because moving the star to the type would misleadingly suggest both names share it. I expect the formatter to leave multi-declarator lines alone.
- A few entries end up wrapped even at the wider limit. One is the `GETINFOPASSTHRU...` row in the connection-string case table, which is longer than the new width. The other is the `LOGONAUTH=` stream line in `DsnFixture`, where the formatter chooses to move the trailing `"\n"` onto its own continuation. That is fine as long as the text written to the test odbc.ini is byte-identical.
- In the scripted server, the chained ternary in `server_get_info` and the handle-type ternary in `sql_alloc_handle` get realigned into columns. The trailing comments in `Script` are also realigned. I will read these once to confirm the conditions and results are untouched.
- The blank line doubled before `free_rpc` collapses to one.

I also need to leave the stored test data alone: the `disguise` keys, the fixed `TARGETAUTH` value under `[Stored]`, and the connection strings. They are string literals, so the formatter will not touch their contents, but I will make sure no literal gets split.

No new test is needed because nothing observable changes. What I need to confirm is that the whole suite builds and passes exactly as before. That covers the keyword flag and number cases, the DSN enumeration order, the sqlstate mapping, descriptor record expansion, and the trace test that checks secrets stay out of the log. A rerun of the formatter over the tree should then produce no further changes, which shows the settings and the code agree.